When the game folder's world_heightmap.png is a file that is not a picture, generating a landscape in the editor does not go through the editor's own handling. The PNG reader prints the decoder error to stderr and fails through its fatal-check path. What I want is for a damaged heightmap to be reported on the editor console, shown in the heightmap box, and to leave the world untouched with no undo step, so the editor keeps working. This needs to be pinned down by tests.

The PNG reader's pngFail prints to stderr and then calls CK_FAIL_MSG, and an oversized image goes to refuseImageSize. With the decoder now returning an outcome and a problem string instead, the editor should print a line such as "Landscape not generated: the heightmap file 'world_heightmap.png' is damaged: [read_png_file] File is not recognized as a PNG file". It should also open the same "Missing heightmap file!" box with an Ok item. To test this through both the menu path and the 'g' with F2 key path, I need a fixture in the shared test header. The fixture renames the real heightmap aside, writes a non-PNG file in its place, and restores the original on destruction.

Some edge cases matter. If the rename fails, the destructor must not move anything back, and the test should flag that failure. The fixture is non-copyable so the restore cannot happen twice. The expected console text lives in one constant, so both tests compare the captured stdout exactly, following "Generate random full world ...". The tests should also pin down that the zone count is unchanged and the undo count stays at zero. After the real file is back, the same key should generate normally again. Whether the box title is the right one for a damaged file still needs a look.